Numbers in the settings file are read the way atoi reads them. A word gives 0, and digits stop at the first other character, so "BaudRate=x" becomes 0 and "MCPUMode= 1abc" becomes 1. Hex values such as a protocol written as 0x1800 cannot be written at all. A number should count only when the whole text is a decimal or hex number. Anything else should be reported so the default can stay.

Today a settings value goes through atoi, which turns garbage into a plausible number with no sign that anything went wrong. I want one strict reader, ParseZELNumber, that returns whether it read a number. On success it writes a long long. The settings loader can then keep its default and warn when a value cannot be read, and it can also accept 0x spellings for filters and the protocol. The loader and its tests change with it. I would probably build on strtoll, but on its own strtoll accepts a trailing tail, takes "-0x10" and the bare "0x" prefix, and only flags overflow through errno. So the end of the text, the sign and the range all need explicit checks.

The rules I want pinned down are these. Surrounding spaces are allowed, but a space inside ("12 3") is not. Decimal numbers may carry one + or - sign. Hex needs at least one digit, takes 0x or 0X and any letter case, and takes no sign before or after the prefix. Fractions and empty or blank text fail. 9223372036854775807 reads, and one more does not. The test should also check that a failed read leaves the caller's variable untouched, using -1 as a sentinel.